When restoreTheRest puts back settings that a save dropped, it reads the settings file before taking QSettings' lock. A write that another process makes between that read and the rewrite can be silently overwritten. The restore should never lose such a concurrent write.

Right now restoreTheRest reads the file with readAll(path) and computes kept with keepingTheRest. It checks kept against written and with sameSettings. Only after that does it take the QLockFile at path plus ".lock", which is QSettings' own lock, and then rewrite through QSaveFile. That leaves a window. Another process holding QSettings can write between our read and our lock, and our QSaveFile then replaces that write with content derived from the older read. The fix is to take the lock first, with the same tryLock(2000) that gives up silently. Then the read, the comparison and the write all happen under it. A concurrent write either lands before our read, so we see it, or waits until we finish.

Checking twice, once without the lock and again under it, would be more code for no real gain. The early-return cases (null kept, no change, differing settings) now happen while the lock is held, and the QLockFile destructor releases it.

The empty-original early return stays before the lock, so that case never touches the lock file. A test should hold the lock from outside, or write the file while the restore runs, and check that the other writer's key survives.